The appearance and accent enums each carry their own hand-written helpers for raw values, parsing and listing all cases. Each set is named differently, and each repeats its string table in a switch and again in a list. Give these enums the same shared raw-value vocabulary the rest of the project uses. Keep the stored strings and the exact-match rules unchanged. Let the appearance picker show a title that can differ from the stored value.

Right now the header declares appAppearanceRawValue, appAppearanceFromRawValue, allAppAppearances and an identical accentChoice trio. The implementations spell out each string twice. They appear once in a switch with a fallback return, and again as the order in a static QList. The from-raw functions loop over that list comparing strings. This works, but every enum grows its own naming scheme, and the switch and the list can drift apart. I want these enums on the generic vocabulary from platform/RawValue.h. That means overloaded rawValue, plus specialisations of the fromRawValue and allCases templates. I will back each enum with a single constexpr table, "Match macOS"/"Light"/"Dark" and the six accent names, and use the RawValueTable helpers, so order and text come from one place. I will also add title(AppAppearance) for what the segmented control shows. For now it just returns the raw value, but it keeps display separate from storage.

Matching must stay exact, so "dark" and " Dark" still map to nothing, and preferredColorScheme still falls back to System. Callers need updating: ThemePicker, AccentSwatch, preferredColorScheme, and the test that checks "Match macOS" maps to System and that there are six accents. The picker should build its labels from title() but store rawValue(). The tests should keep asserting exact matching and the case counts.